The scene view currently carries the editing commands itself: item, texturing and studio commands, plus the settings and gamma dialog hooks that the main frame wires in at startup. That makes the view a grab-bag, and the frame has to thread refresh callbacks back into it. The editing commands should live on their own, owned by the main frame and routed right after the view. Edits that change the selection or the counts should still refresh the status bar and the scene bar.

Today CMainFrame::OnCreate calls m_wndView->RegisterItemCommands and RegisterTexturingCommands. It installs SetSettingsDialogHook and SetGammaDialogHook lambdas that open CHalvSettingsSheet and CGammaDlg. It also hands the view SetItemRefreshHooks callbacks for SetStatusSelection and UpdateSceneBarStatistics. I want the frame to own a CEditorCommands built over m_document and the view, held in a unique_ptr. It sits in the command chain right after m_wndView, so a command id the view does not claim falls through to it. Tests should offer commands the same way: view first, then the commands.

I am dropping the refresh hooks. The frame instead overrides OnDocumentEdited(unsigned kinds) from the document listener and refreshes the status selection and scene-bar statistics when the edit kinds call for it. The document already reports edits, so the refresh goes through one path and not a second callback set on the view. The frame also exposes Commands() for inspection, next to View(). The unique_ptr has to be created after the view exists and before routing starts. Tests should pin down that texture-studio enable and execute go through the commands object, and that menu commands run from the view's InteractionHost reach it.